Printing a page to PDF and then switching to another tab or minimising the window can freeze or discard the printing page, and the engine then aborts the whole process. Closing a tab mid-print also drops its queued prints and never reports the result. Prints should survive the tab being backgrounded or closed, every requested PDF should be written and reported, and pending-print checks should still count them.

Today BrowserTab keeps its own _pdf_requests list and drives printToPdf one request at a time from _print_next_pdf. When the tab is destroyed mid-print, ~BrowserTab unparents the page so the callback can delete it, but the QPointer owner is null by then: the result is never emitted through pdf_finished and the remaining queued paths are lost. Browser::_has_pending_prints only walks live tabs, so a closed tab's print is invisible. Separately, BackgroundTabs applies the background rule to every non-current tab, or every tab when minimised, with no regard for printing.

I'll move the queue into a PdfPrintQueue object owned by the page rather than the tab, so it outlives the tab with the page. BrowserTab forwards print_to_pdf and has_pending_prints, exposes print_queue(), and calls release_page() in its destructor. Browser connects to the queue's finished and tracks queues through QPointers, pruning null ones. BackgroundTabs defers resting a printing tab until the queue's drained signal, then rechecks whether the tab is still backgrounded, which needs a stored _minimised flag. A test should cover a new tab, minimising, and bringing the tab back before the PDF, checking that it stays Active while printing, the file exists afterwards, and the final state is Discarded or Active.